A Reader's methods are not protected against being used while one of its calls is already running. Reading a record can warn, and a warning filter runs the caller's Python code in the middle of the read. That code, or another thread, can close the reader or read from it again while the layer, its buffers and its findings are still in use. Each reader should serve one call at a time: a call from another thread should wait, and a call back into the reader from its own callback should raise RuntimeError. Long reads should also respond to Ctrl-C.

Today every Reader entry point goes straight to the layer. `__getitem__`, the iterator's `__next__`, `__geo_interface__`, `fields`, `bounds` and `crs_wkt` all call `layer()` or `feature()` with nothing around them, and `close()` simply resets `layer_`. `feature()` can raise warnings for findings, and a warning filter is arbitrary Python. That filter can call `close()`, which frees the layer under the running read. It can also index the reader, which reenters the same buffers and the same findings count. Another thread can do the same things whenever the running call gives up the GIL, and the Python code a callback runs may well do so.

I plan to give Reader a `Serial` member, since the writer and the other bindings now include the same header, and a `locked(f)` template that runs f inside a `Serial::Call`. The reentry handler sets a RuntimeError carrying `inUse("reader")` and throws `error_already_set`, so Python sees a normal exception. `close()` goes through `locked` too. A thread that closes the reader therefore waits for a read in progress, and a filter that closes it gets RuntimeError instead of a freed layer. `closed()`, `size()` and `path()` stay unwrapped. `__len__` is probably harmless, and `size()` is read before the lock in several places.

The subtle part is what belongs inside the call. In `__getitem__`, `PySlice_GetIndicesEx` and `PyNumber_Index` can run user `__index__` code. If they ran inside the lock, an `__index__` that touched the reader would be refused for no good reason. So I resolve the index first and lock only around the `feature()` calls. The lambda has grown, so I move it out into a named function `item`. The iterator locks its whole step, including the closed check and the advance of `next`, so two threads sharing one iterator cannot both take the same record.

In `__geo_interface__` the list is currently created with `PyList_New(n)` and filled with `PyList_SET_ITEM`. That list holds NULL slots for as long as `feature()` runs Python code. I would rather build it with `PyList_Append` from an empty list, so it is always a valid object and an exception partway leaves nothing half-initialised. I also want `checkSignals` on the loop counter in that loop and in the slice loop. A whole-layer read is exactly where a user presses Ctrl-C, and `checkSignals` is presumably the shared helper the other bindings use for their loops. In `__repr__` I only pull the shape type into a local before formatting. Whether repr needs the lock at all, given that it calls `layer()` directly, still needs a look. I also add a paragraph to the class doc describing the one-call-at-a-time rule.

Edge cases. An index that overflows or falls out of range must still raise IndexError before any locking. A slice with length zero locks and returns an empty list. Code inside a locked call that raises ValueError because the reader is closed must still give ValueError rather than RuntimeError. `bounds` and `crs_wkt` build their Python results inside the call, and that is fine because building them runs no user code.

Tests should cover these cases:
- a warning filter that calls `reader.close()` or `reader[0]` while a record is being read raises RuntimeError, and the outer read completes;
- two threads iterating or slicing the same reader get consistent records;
- `close()` from a second thread waits and then leaves the reader closed;
- an `__index__` that reads the reader still works;
- `__geo_interface__` still returns every feature in order.